On the MySQL settings page, the text fields of the authentication group and the remote-server group do not line up. Each grid sizes its label column to its own labels, so the two sets of fields start at different offsets. The pages that show dump and conversion progress have only a status line and a bar. They give no rows done, speed, time left or current step. The fields should share one left edge, and both progress pages should show those figures.

Today mysql_settings_layout builds two separate grids. auth_layout holds the user and password rows, and remote_layout holds host and port, with labels in column 0. Each grid sizes column 0 by itself, so the column is only as wide as its widest label. Different label text ends up with the fields staggered. The two grids cannot share one column, because they live in separate group boxes. Rebuilding them as one grid would lose the grouping. Instead, after both grids are filled, I take the largest sizeHint().width() of the four label widgets through view.binder().widget(id). I set that as the minimum width of column 0 in both grids. This needs std::max, hence <algorithm>. It is a minimum, so a wider label later still widens its own column. The hint is read at build time, so a change of font or text afterwards would probably need a second look.

For the figures, ctl_figures is added to the control enum for progress pages. dump_progress_layout and progress_layout each gain a label for it under the progress bar, before the stretch. The pages fill its text. A test should check that the figures label on the progress page mentions rows while a table converts.